Whether a server already holds a database by a given name is decided in several places, and each one repeats its own "case-sensitive or not" comparison. These copies can drift apart. The server identity should give one rule for when two database names mean the same database, so that every caller asks the same question and gets the same answer.

In PrepareDatabase, TStoreDatabaseLoad calls its private ServerHoldsDatabase to decide whether to create the schema. That helper reads FParams.DatabaseName. If FIdentity.CaseSensitiveNames is false, it uses ContainsText, and otherwise it uses std::find. LocalDatabaseExists loops over AServer.DatabaseNames with its own ternary of == against SameText. The notes parser has a SameName helper that applies the same rule to ADatabase.Server. That makes three copies of one rule, and each one can drift on its own: ContainsText here against SameText elsewhere. The rule belongs to the server identity, because that is where CaseSensitiveNames lives.

So I give TServerIdentity two methods. SameDatabaseName compares two names as the server does. HoldsDatabase checks a list with std::any_of over SameDatabaseName. In PrepareDatabase I pass databases and name into FIdentity.HoldsDatabase and drop both ServerHoldsDatabase and its declaration. LocalDatabaseExists and ParseNotes switch to the same methods, and SameName goes away. The header needs string_view, and probably algorithm for any_of. Tests should pin down that a name differing only in case counts as held when the server is case-insensitive and as not held when it is case-sensitive. They should also cover an empty list.